Qt's own warnings currently reach standard error in Qt's default format, without the program's "korvane: " prefix. Under a non-English locale, the system's error texts can also come out translated. All diagnostics on standard error should read as the program's own: one line each, prefixed, and in English. The texts the user sees stay Japanese.

Right now the Application constructor creates the QApplication when none exists, sets the names, and keeps a closed message box from ending the run while the palette is hidden. Nothing routes Qt's messages, so qWarning output and category messages such as qt.qpa.xcb reach stderr in Qt's own format, without our prefix. QApplication also takes the user's locale, so strerror texts may come back translated under, for example, a Japanese LC_MESSAGES. I'll install a message handler before the QApplication exists, so startup warnings are caught too. It writes "korvane: ", then the category followed by ": " unless the category is "default", then the message, one line each. After the QApplication is constructed, I'll reset only LC_MESSAGES to "C" and leave the other categories alone.

A locale reset does nothing for Qt's own errorString texts, which Qt translates itself. So the file-writing code has to report strerror(errno) and keep the first failure's errno. The test should construct an Application while a toolkit is already running, capture stderr, and check that one plain warning and one categorized warning each come out as a single prefixed line. It should also check that LC_MESSAGES reads "C", and it has to remove the handler afterwards.